Thumbnail requests all go through one network manager that belongs to the thumbnail queue, so they are not tied to any particular camera. The app is moving to several cameras, each with its own network manager. A tile's thumbnail should be fetched through the manager of the camera it came from. When that camera and its manager go away, requests still waiting for it should simply be dropped. Requests already in flight should free their slot rather than hold it forever. Otherwise the queue's bound on concurrent requests drifts, and later thumbnails stall.

Today ThumbnailQueue builds its own QNetworkAccessManager through cameranetwork::newManager in its constructor and exposes it via manager(). Every Job is sent on m_manager. The in-flight count only goes down in the reply's finished handler, which decrements m_inFlight and calls scheduleStart. That holds because the queue owns the manager, so a reply always finishes. Other code in the project is moving to per-camera network managers, probably owned by each camera: PictureFetcher now takes a MediaSource and calls source.network. So the queue's private manager is wrong, and callers must pass the camera's manager with each fetch.

I'll add the manager to fetch and store it in Job as a QPointer. startWaiting can then skip a job whose manager is gone, just as it already skips one whose requester is gone. The harder case is a reply that was already sent when its manager is destroyed. The reply is deleted with it and may never emit finished, and m_inFlight would leak a slot. Decrementing in both finished and destroyed would double-count, because the finished handler schedules deleteLater and destroyed follows. So I'll track live replies in a QSet, m_running. A single release(reply) removes the reply and, only if it was present, decrements and schedules the next start. Both finished and destroyed call release, so whichever comes first wins. The destroyed lambda captures the raw pointer and only uses it as a set key, which is fine after the reply is deleted. I'm dropping manager() from the header, and callers that used it need a look.

Tests should pin three things. A job whose manager is deleted before it starts is never sent. Deleting the manager with replies in flight brings the in-flight count back to zero, and the next waiting jobs start. A normal finish releases its slot once, not twice, after the reply is destroyed.